Converting a Python str argument to native text always copies it into a new std::string. Some callers, such as a module-level parse function taking large source text, only need to read the UTF-8 bytes briefly. They want that view without the copy, and with the same TypeError for non-str input.

Today the From converters offer to_text, which checks PyUnicode_Check, raises TypeError via py::cannot_convert naming "PyString", and returns py::utf8(object) as an owned std::string. For large inputs that copy is wasted, since the native side only reads the text during the call. I want a borrowed view instead. A bare string_view would dangle unless something keeps the backing bytes alive, so I pair the view with the py::Ref to the bytes object that PyUnicode_AsUTF8String returns. The view then stays valid as long as the struct lives. I expose it through a From<Utf8> specialization so argument parsing can request it by type.

to_text then becomes a copy of to_utf8's text, so both share one type check and one error message. Callers must not let the view outlive the struct. I take the size from PyBytes_AsStringAndSize, which is probably what lets embedded NULs survive. Tests should pin down the TypeError text for non-str input, non-ASCII round-tripping, and embedded NULs.